Several benchmark programs each build a synthetic film catalogue by filling the same dozen columns (title, director, date, origin, genre, duration, cast, summary, distributor, reserve fields) with identical hand-written code. The copies have already drifted: the order differs in one of them. Benchmarks should share one definition of a typical film row, so they measure comparable data and future schema edits happen once.

Right now makeCatalogue in this file loops over `films`, picks a title (reusing an earlier title every `tieEvery` rows when that is non-zero), and then sets TITRE, REAL, DATE, ORIGINE, GENRE, DUREE, ACTEUR, RESUME, DISTRIB, RESERVE0 and RESERVE1 by hand. The other benchmark files do the same, with the same Latin-1 literals and the same `1950 + i % 70` date and `i % 3` DVD/DivX rule. That is the shared part, so I move it into one helper in a benchmark support header, taking the table, the row index and the title, and call it from every benchmark. What stays local is what actually differs: this file's tie logic for titles and its extra IFEMP, FORMATVIDEO and RESOLUTION columns.

I keep the title as a parameter instead of generating it inside the helper, because the title schemes differ between benchmarks and the tie behaviour here is what the benchmark probably exercises. The helper has to set RESERVE1 to the title, as every copy does. In the other benchmarks I also want unchecked Outcome returns from create, open and save wrapped so a silent failure aborts the run; this file has no such calls. Existing benchmarks running with unchanged row contents is the check.